The command files repeat the same small stack and buffer routines. Each one has its own copy of "find the MEM buffer on top", "pop an index and check the bytes fit", "grow the buffer with zeroed bytes, capped at the positive INT range", plus the usual pop, peek and push helpers. The memory text commands 240 to 247 also repeat their read-character and write-units-then-push-index steps. The copies can drift apart, so a fix to one can miss another. I want each rule to live in one shared place, with every command keeping exactly what scripts see today.

In this file, the text commands on MEM buffers carry private copies of three routines. TopBuffer takes the MEM object on top, which stays on the stack. GrowTo lengthens the buffer, zero-fills the new bytes, grows capacity geometrically and refuses any end above kMaxEnd (0x7FFFFFFF). ReaderFrame pops the index and requires [index, index + need) to lie within the buffer length. The number-value commands in another file have a near-identical TopBuffer and GrowTo, plus a Fits check. The string and pattern files keep their own PopTyped, PeekType, PushInt and TopText. There is nothing broken yet, but the same rule lives in several places.

The shared frame header already gives the other files mivPopTyped, mivPeekType and mivTopText, and they now call mivTopBuffer, mivPopBufferRange and mivGrowBuffer. So I delete the local copies here too. Readers 244 and 246 call mivPopBufferRange with 2 and 1, and 247 calls mivGrowBuffer. The writers 241 and 243 and StringWriterFrame used to pop `at` with mivPopInt and then call TopBuffer. They now make one mivPopBufferIndex call. I still need to confirm that it pops in the same order and reports the same EMPTY_STACK, BAD_OBJ_TYPE and BAD_OBJ_VAL codes as the pair it replaces. I also need to confirm that mivGrowBuffer keeps the 0x7FFFFFFF cap. That cap is what stops a negative INT index, once cast to uint32, from growing the buffer.

Inside the file there is a second layer of duplication. Commands 240 and 242 share the whole frame: pop the range, call CharUnits, and then call PushReadResult with the next index. The only differences are how they build the value and whether they accept it. I use a template, ReadCharacter, that takes a callback returning whether the value was taken. I don't add a mode flag because the two rules really differ. ReadChar rejects a zero first unit and pushes NULL at the same index. ReadCodePoint accepts a zero unit as code point 0 and advances. A bool return keeps both rules exact. The check that n is positive stays in the frame, so neither callback runs on an empty read.

The writers 241, 243 and 245 all end the same way. They compute next as index plus two per unit, grow, write each unit little-endian through WriteUnit, and push next as an INT. WriteUnitsAndPush takes a pointer and a count so that all three can share it. The edge cases of 241 have to survive. An empty text still writes one zero unit. A high surrogate with nothing after it still writes a zero second unit, because the second slot defaults to zero and the count becomes 2 when `pair` is true. In 243, the range and surrogate rejection still happens before anything is written. The check now follows mivPopBufferIndex, just as it followed TopBuffer before, so the stack effect on error does not change.

Command 247 keeps its own write path, since it copies bytes rather than units. There only the grow call changes. StringWriterFrame's count handling and the reading loops of 244 and 246 stay as they are.

Tests should pin down both read rules. ReadChar on a zero unit gives NULL at the unchanged index. ReadCodePoint on the same bytes gives 0 and an index two higher. A surrogate pair in the buffer advances by four and combines correctly. Reads that run past the length give BAD_OBJ_VAL. Writes past the end grow the buffer with zeroed gap bytes. A negative index is refused. A non-MEM object under the index gives BAD_OBJ_TYPE, and an empty stack gives EMPTY_STACK. The tests should also check that the buffer itself stays on the stack after every command.